Normalising a network path lets ".." climb out of the share. "\\server\share\.." becomes "\\server\", and "\\server\share\..\other\x" ends up in a different share of the same server. Windows does not do this: the share is part of the root, so ".." stops there. The normalised form should keep the share for both "\\server\share" and "\\?\UNC\server\share" paths, and drop any ".." that would remove it. Separately, callers that map host file names need to know whether a name can be a single Windows path element. Linux allows "\", ":", "?" and similar characters in names, and Windows does not.

In LexicallyNormal, a ".." element pops the previous element whenever normal.size() is greater than rootPathSize. For a UNC path the root path ends after "\\server\", so the share name is just an ordinary element and ".." removes it. That is where "\\server\share\.." turning into "\\server\" comes from. The fix is to treat the share as part of the root once it has been written. I will keep a floor that starts at rootPathSize and moves to the end of each share element as it is appended. ".." only pops when normal.size() is above floor. When it sits exactly at a floor that is above rootPathSize, the ".." is dropped.

I could grow rootPathSize itself to take in the share, but other code uses it, and FilenameSize is also called with rootPathSize. A separate floor keeps that behaviour as it is. I need to work out how many elements belong to the share. A plain "\\server\" path has one. For the "\\?\" or "\\.\" prefixes, it counts only when the root name is seven characters long and characters 4 to 6 spell "UNC" in any case, and then there are two: server and share. "\??\UNC\" also gets two. I will put the case-insensitive "UNC" comparison in a small helper.

One edge case needs care. In "\\server\..\x" the ".." comes first, while normal.size() still equals rootPathSize. It then fails both ".." branches, gets appended, and is counted as the share itself. That matches what Windows would read, and the host path mapping refuses a share named "..". Trailing separators should still give "\.", so "//server/share/../../x/" becomes "\\server\share\x\.". The host-side mapping has to agree. It should split the share off the relative path, check it, and add it to the base, so that the elements after it cannot step above it either. The header comment documenting LexicallyNormal needs a sentence about shares.

For the name check I will add a static IsValidName on WinPath. It rejects an empty name, "." and "..", separators, < > : " | ? *, and characters below 32. 0x7F stays allowed.

The tests should pin down these cases. "\\server\share\.." gives "\\server\share". The other-share case stays inside the share. Several ".." after "a" stop at the share. The "\\?\UNC\srv\share\..\..\x" form keeps its share. "\\server\..\x" is left unchanged. The expectation in the existing "\\server\" test has to be updated. A table of valid and invalid names covers IsValidName.